On the Home screen, pressing Return or Enter on the highlighted plan in the list should open that plan, the same as clicking it. It does not work under a real window system: the key press does nothing, and the only way to open a plan is with the mouse. Keyboard users need Return and Enter, including the keypad Enter, to open the current row. Pressing either key with a modifier such as Ctrl or Shift should not open it.

Right now the Home constructor creates two QShortcut objects on lista_, one for Qt::Key_Return and one for Qt::Key_Enter, both with Qt::WidgetShortcut context. Each one opens stan_.plany().at(currentRow()) when the row index is in range. The shortcut never fires under a real window system. The list's own key handling probably consumes Return before the shortcut machinery gets a chance at it. So the shortcut approach is the wrong layer, even though a test environment might let it through.

Instead I want to intercept the key press before the list sees it. An event filter installed on lista_ does that. The code has no existing filter class, so I'll add a small QObject subclass in an anonymous namespace that takes a std::function callback. In eventFilter it checks for QEvent::KeyPress with Key_Return or Key_Enter. It strips Qt::KeypadModifier, because keypad Enter carries that modifier, and then requires no other modifiers. If the check passes it calls the callback and returns true so the list doesn't also act on the key. Every other event goes through QObject::eventFilter. The filter is parented to lista_, so it lives and dies with the list. Subclassing QListWidget and overriding keyPressEvent would also work, but it's heavier and touches how lista_ is built. The callback keeps the existing bounds check on currentRow(), so an empty list or a row of -1 does nothing.

A test should send a real key event to lista_ with a valid current row and assert that the plan opens. It should do the same for Enter with KeypadModifier. It should also check that Ctrl+Return doesn't open the plan, and that Return with no current row does nothing.